Two problems in the history tool. First, the CSV export writes cell text exactly as stored, so escape sequences and other control characters, C1 ones included, reach anyone who opens the file in a terminal. They should appear written out, as they already do in the terminal view, while tabs and line breaks stay real inside a cell. Second, the `--since` date accepts days that do not exist, such as 2026-02-30, because each part is only range-checked. Impossible calendar dates should be rejected, with leap years handled correctly.

`writeCsvLine` passes each cell straight to `csvField`, so an ESC byte or a C1 control goes into the file unchanged. `escapedControls` already produces the terminal-safe form, with \n, \t and \r written out and other controls, C1 included, as \xHH. I want to reuse it rather than write a second escaper. The difference is that CSV can hold tabs and line breaks inside a quoted field, and turning them into backslash sequences would change what a spreadsheet shows. So I am adding a defaulted `keepLayout` flag. When it is set, those three characters pass through raw and everything else is escaped as before. All existing callers keep the current behaviour. The escaping has to run before `csvField`, so that quoting sees the final text. I should check that `csvField` quotes cells that contain CR or LF, because the raw line breaks depend on that.

In `parseSince`, `digitsIn` checks the year against 1970..9999, the month against 1..12 and the day against 1..31, each on its own. A date like 2026-02-30 or 2026-04-31 therefore passes. A hand-made days-per-month table would work, but `std::chrono::year_month_day` and its `ok()` already know month lengths and leap years, so I build one from the parsed parts and reject the date when it is not valid. This only needs `<chrono>`. The check runs after the individual range checks and the separator checks. It should not change how the time part is parsed afterwards.

Tests should cover these cases:
- 2024-02-29 is accepted.
- 2026-02-29, 2026-02-30 and 2026-04-31 are rejected.
- A CSV cell containing ESC comes out as \x1B.
- A C1 character is escaped.
- A cell with an embedded newline or tab still contains the raw character inside quotes.